Opening an older project file, or starting a new project, can fail halfway when memory runs short. The older file may then already have been rewritten in the new format while the open never happened, and emptying a project folder can stop after deleting some files. Open and new should leave everything as it was unless they complete, so no project's model is ever saved into another project's folder.

Today StageProjectToOpen does more than stage. Once it has read an older file and converted it, it calls WriteConvertedFile itself. The file on disk is changed before open has made the caption, the listings, the rows and the post-edit functions. If any of those then fails for want of memory, the open is abandoned but the file is already converted. I am taking that write out of staging and leaving it to the caller, who calls WriteConvertedFile last, once everything that takes memory exists. The header comment has to say this. The allocation test that replays open has to call WriteConvertedFile after staging, or it stops covering the conversion.

EmptyProjectFolder writes the temp.txt guard first. It then builds each path with InFolder inside the unlink loop, so an allocation failure can strike after the guard is written and some files are deleted. Instead I list the folder and build every path, the guard's included unless the listing already has it, all before writing the guard. After that the deletions take no memory. The comment should say that a want of memory leaves the folder as it was. A test should fail allocations at every point and check that the folder is then either untouched or emptied.